When a newer-layout Apple Mail bundle also holds a "Messages" folder left by an older Mail, those messages go uncounted and unexported. Mailboxes copied between Macs or upgraded across Mail versions mix the layouts. All of a bundle's messages should be read, whatever layout they are in.

Today `AppleMailAssetFolderV2::RefreshAssetCount` lists the bundle's entries and calls `CollectMessageFolders` only for those whose name passes `IsStoreUUIDName`. It does this so that a bundle moved between Macs or accounts, holding several store folders, counts all of them. A "Messages" folder at the bundle's top level, which is what an older Mail writes, is ignored. The store walk now picks each bundle's layout on its own, so one tree can mix layouts. A newer bundle that still carries an older "Messages" folder therefore has to yield those messages as well.

The smallest fix is to widen the same loop rather than add a second pass. I'll take each entry's filename once and collect it when it is a store UUID or equals "Messages" case-insensitively with `boost::algorithm::iequals`. The scan tests already accept lower-case "messages", so the match should be case-insensitive here too. The `ec` fallback, which records the folder id when listing fails, stays as it is. A test should build a newer-layout bundle that has both a UUID store and a top-level "Messages" folder, and check that the count covers both.